The duct design step's class still uses the naming left over from the old form designer. The main window type is TFormMain, the widgets are AdvStringGrid8, ComboBox6, Button5, Button6 and PageControl1, and the handlers are named after those widgets, such as ComboBox6DropDown, AdvStringGrid8CellValidate and Button6Click. From these names nobody can tell which control is the duct table, which is the hood list, or which button opens the pressure-loss sheets. We want the step and its handlers named for what they do, in line with the main window's renamed members, and with no change in behaviour.

DuctStep holds a reference to the main window as TFormMain and reaches into it through designer names. In the constructor it takes f.AdvStringGrid8 as the duct table and wires its canEdit, listItems, validate, onCheckClick, onClick and onEditorKey callbacks. It hooks four ComboBox6 events and fills and hides ComboBox13. It connects Button5 and Button6, disables Button5, and registers TabSheet5Show with PageControl1 for StageDuct. The handler names copy the widget names, so the names alone do not say which control is the hood list and which button is "次へ". The main window is being renamed to MainWindow, with members like ductTable, ductHoodChoice, ductDiameterChoice, pressureLossButton, ductNextButton and stepPages, so this header has to follow that.

I rename by role: onDuctPageShown, the onDuctHood* family, the ductTable* family, openPressureLossSheets and onDuctNext. I am not restructuring anything. Each callback keeps its signature, including the parameter orders that differ between handlers: ductTableClicked takes (row, col), and the lambda keeps swapping the grid's (col, row) into that order. A mechanical rename should not change any of that. The forward declaration becomes class MainWindow, and the member f becomes MainWindow&. I leave PrepareDuctLossInputs, CalcDuctAirVolume, BendCoefficient and the private helpers alone, because their names already describe what they do. ImageBendRatio is referenced the same way as before in the constructor, so it stays too.

The .cpp needs the same renames throughout: the include moves to main/MainWindow.h, and every f.AdvStringGrid8 in RowComplete and elsewhere needs updating. Any other step or test that calls these handlers by their old names would break at compile time. That is the useful part, because the compiler lists every caller, and I should probably grep for leftovers in comments and strings as well. The test fixtures already need TFormMain changed to MainWindow, and grids like AdvStringGrid15 changed to fanMaster.

Because the behaviour does not change, the existing Duct tests are the check. Building the rows from the rooms table, completing a row, the airflow lookup, and going on to the exhaust page should all pass unchanged once the fixtures use the new names. The tests have to keep passing through the grid's userEdit and the button clicks, which shows the wiring still reaches the right handlers.